The dialog's private window messages (tray notify, the three driver-installer answers, and update tray icon) are declared as free namespace-level constants in the dialog's header. They are named like system WM_ messages and sit outside the class that owns them. They should belong to the dialog class itself, so callers and tests reach them through the dialog and nobody mistakes them for global Windows messages.

Right now the header declares WM_TRAY_NOTIFY, WM_DRIVER_INSTALLED, WM_DRIVER_INSTALL_CANCELLED, WM_DRIVER_INSTALL_FAILED and WM_UPDATE_TRAY_ICON at namespace scope, offset from win::WM_USER. The WM_ prefix makes them read like shell constants. Their only meaning is to CQmDaqDaemonDlg, which already keeps its own kTrayIconId, kRefreshTimer and kRefreshMs as static constexpr members. I'll move the messages into the public part of the class in the same k-style, keeping every value (WM_USER + 1, +100, +101, +102, +103) so the installer's answers and the tray callback still match. Renaming the values or leaving aliases at namespace scope would only keep the confusion going.

Every use has to follow the move. In the .cpp that means uCallbackMessage, both PostMessage calls for the tray update, and the case labels in OnMessage; static constexpr members work there as case labels. The tests have to use CQmDaqDaemonDlg::kTrayNotify and kUpdateTrayIcon. Whatever posts the driver-installer messages probably needs a look too, since it has to use the qualified names. The existing tray-click and retry tests already pin the values down through real dispatch, so they should keep passing once they use the new names.